The program's window can stay open for days between runs. Meanwhile the MariaDB/MySQL server ends sessions idle longer than its wait_timeout, and a server restart ends them all. After that every statement on the connection fails until the program is restarted. A session the server ended should be reopened with the same parameters before the next statement runs. The session's preparation must be applied again, including any per-connection setup statements, so the reopened session behaves like the first one. A connection the program closed on purpose must stay closed.

Today `Connection::open` connects and prepares the session: it strips ONLY_FULL_GROUP_BY and ANSI_QUOTES from sql_mode. `execute` and queries then go straight to the handle. Nothing notices that the server has ended the session, so after a long idle period or a restart the user gets a DatabaseError from every statement. I also need a way to give a connection extra session settings that survive a reopening. The stream connection, for example, wants a long net_write_timeout. So I am adding a `sessionSetup` list to `ConnectionParams` that `open` runs after the sql_mode step.

I am not turning on the client library's automatic reconnection. It would silently give back a fresh session without our sql_mode and setup statements. With it off, `mysql_ping` fails once the session is gone, and that makes a clean test for a dropped session. A ping before every statement would cost a round trip per row of a run. So `beforeStatement` checks only when the connection has been idle past a threshold, defaulting to 30 seconds. It also checks when the previous statement failed with server gone, server lost or connection killed. `throwLastError` marks the connection suspect on those codes. `reopenIfDropped` reruns `open` with the saved params.

There are edge cases. A connection that was never opened, or that the program closed, must not be reopened. So `close` clears a reopenable flag and `open` sets it. If reopening throws, the flag stays set and the handle is gone, so the next statement tries again at once. That suits a user pressing OK again once the server is back. A live session must be left alone, which means the same connection_id.

The tests need a way to end sessions from outside. That is a `killSessions` helper on the test database that issues KILL and then waits until the processlist no longer shows the sessions, because KILL returns before they are gone. They also need the idle threshold to be adjustable. I'm exposing static `idleCheckAfter`/`setIdleCheckAfter` and restoring the value with a small scoped guard in the test. The data module probably needs its own reopening of both its sessions, with the existing error box when the server stays away, and it gets a test of its own.

The connection test runs two modes. With a zero threshold every statement checks, so the killed session is reopened before the next statement without any error. With a one-hour threshold the first statement throws DatabaseError and the following one reopens. In both modes the connection_id must change, net_write_timeout must read 1234 again, sql_mode must lack ONLY_FULL_GROUP_BY, and an insert must work. A second test pins down the return values of `reopenIfDropped`: false when never opened and false when alive, then true once after a kill. After `close` it returns false, and a statement on the closed connection throws while the connection stays closed.